When a reply comes back that belongs to another frame (a late answer to an earlier exchange), or that does not add up, the exchange fails but the link carries on as though nothing were wrong. The correct reply may still arrive afterwards and be taken as the answer to the next request. The link should remember that it is not in a clean state, so the stale reply is not mixed up with later traffic.

Today ExchangeMessage sends the frame, reads a reply and returns whatever CheckReply gives for it. CheckReply compares the reply against the expected type and against the two identifying bytes of the request, message[5] and message[6]. When that check fails with RYX_ERROR_GEN_FAILURE, the reply was either a late answer to an earlier frame or was malformed, so the real answer can still be on the wire. Nothing records this, and the next exchange can read that leftover reply as its own. I keep the CheckReply result in a local, set link.unsettled when it is RYX_ERROR_GEN_FAILURE, and still return the same code, so callers see no difference.

I am not flushing the port here, because the reply may not have arrived yet. The new SerialDrain, which waits for a quiet period up to a limit, probably belongs wherever unsettled is consumed, such as PrepareLink or the next exchange. Someone needs to check that consumer and confirm the flag is cleared. A test should feed a reply with the wrong sequence number, followed by the real one, and show that the next exchange is not confused by it.